When I follow a link in the information pane to another structure's page, the page changes but the selection in the list and the 3D view stays on the old structure. The two then disagree. Following a link should select that page's structures, just as clicking them in the list would.

Right now `SetSelection` is the only way the selection changes. It loads the last node's page into `infoWindow_` when that node was just clicked, or when `showPage` asks for it. Link navigation inside the information window never reaches the application, so `selection_` and the panes keep the old structure. I plan to connect the window's link-followed signal to a new private helper. It maps the page path to a name relative to the canonical `dataDirectory_`, matches it against each entry's cleaned `GetInfoPage()`, and selects every entry that matches. The start page and the help belong to no structure, so nothing matches them and the selection stays as it is.

Calling `SetSelection(found, false)` alone would not be enough. A newly selected node counts as clicked, so its page would load a second time on top of the page the window just opened. So I add a `keepPage` parameter, defaulting to false, that turns off that reload. Nodes the list is not showing are still dropped. A test should check three things: a link to a structure's page selects it without a second load, a link to a page no entry uses changes nothing, and page paths with `..` or symlinks still match.